The token code's allocation wrappers each check a test-only failure counter that is compiled into the shipped library, and several unit tests, here and in the list and glob suites, depend on it. Production code should not carry a test hook. Allocations in the token code should go straight to the C library allocator, and allocation-failure coverage should live outside these tests.

Right now allocate, allocate_zeroed, reallocate and duplicate each call injected_failure(). That function reads the global allocation_countdown. At N >= 0 it makes the allocation N calls later return null once, and the countdown drops back to -1. The header documents the counter as a test hook. Four tokenizer-side tests set it directly: the two in this file, the list out-of-memory test, and the glob pattern-array test. I am removing the counter and the check, so the wrappers call malloc, calloc, realloc and strdup directly. I keep the wrappers as the single place every allocation goes through, and the header comment says failure tests replace the C library allocator for their own program.

This means the tests that reference allocation_countdown no longer compile, and they have to go. That covers the two tests here (the token buffer running out mid-line, and a list created without its quoted set), plus their counterparts in the other suites. Their coverage probably needs to move to a separate program that interposes malloc, so I still need to check where that program lives. What must still hold there: the tokens found before the failure are kept, and the FATAL message texts stay the same.